Several messages and labels are still hard-coded in English. Among them are the PROFINET network save failure text and the texts raised from rule tables, such as cell editor and row-gap messages. They ignore the user's chosen language. All of them should come from the active language catalogue so the interface reads consistently in every language.

Today the network access window builds its device table view from the settings alone, through RuleTableView(deviceTable_, context.state.settings, this). The view and its delegate therefore have no catalogue to translate with. On a failed save, profinet::networkSaveFailedMessage(saved.error) is called with only the error, so its wording is probably fixed English. The cause is that the catalogue never reaches these helpers.

My approach is to have RuleTableView take the whole AppContext and read the settings and the catalogue from it. I prefer this to adding a second parameter that every caller must thread through, because each caller already holds a context. I also pass context_.catalogue explicitly to the save-failure message helper. The same update has to reach every RuleTableView construction, such as in TableWindow and the modules definition window, and networkSaveFailedMessage's signature. A test should pin down that the save-failure message uses catalogue text and still carries the error detail.